A folder path longer than MAX_PATH cannot be opened from the path bar. The "Set path" button stays disabled because only the first part of the typed text is checked, and the folder tree also refuses such paths. Separately, a typed path that exists but that the program does not actually open still gets added to the path history. Long paths typed into the path bar should open and list their contents. The history should only ever gain folders that were really shown.

Today CPathBar::OnUpdateSetPath reads the combo text into a fixed MAX_PATH buffer and calls GetFileAttributesW on that. A longer path is truncated, and the check fails, so the button is disabled. OnSetPath already uses the full GetPathText(), but it also calls GetFileAttributesW directly. It adds the path to the history whenever the path is an existing directory, whether or not opening it worked. OpenPath returns void, so the bar has no way to know. I'll use GetPathText() in the update handler. I'll switch both attribute checks to a long-path-aware PathAttributes helper, and use the same helper in the document and in the tree's SelectPath. IsTreeSelectablePath currently rejects anything at or over MAX_PATH. It should instead allow up to the system limit of 32767 and reject any single component over 255 characters.

For the history, I'll have OpenPath return BOOL and change OpenPathHandler to return BOOL as well, then gate AddToHistory on that result. The fallback through AfxGetApp can return whether OpenDocumentFile gave back a document. That alone isn't enough, though. The document answers even when it only shows a message box and leaves the old folder in place. So the main frame installs a handler that opens the path and then compares the shown folder against the full form of the typed path, using FolderDisplayText on both sides.

An edge case is a \\?\-prefixed form of an existing folder. It exists, but the program does not open it, so the title should stay unchanged and the history should not grow. A test should type a path of 600 or more characters and check three things: the button is enabled, the folder opens and lists its subfolder, and the history holds just that path. It should then type the prefixed form and check that the title and history are unchanged. The tree-path tests should cover the 255/256 component boundary and the total-length limit.